During program shutdown, a log line written after the debug log window has closed loads that window again. This leaves a hidden window behind after shutdown has already closed every window. Once the program has begun ending, such a line should open no window and simply be dropped.

Today Print_List only checks whether logging is on. If the window is not loaded, it calls Load, which creates the window hidden and places it beside the main window. That is the intended behaviour after a user closes the log while logging: the next line brings the window back. During shutdown it is wrong. Frm_Main::Form_Unload and flashdesk's start page close all windows, and any later log line would recreate one. I'll use the common context's Prg_Closing flag. Form_Unload sets it, and flashdesk's Program_Ending becomes a reference to it, so both ends of the program share one signal.

Print_List then returns early only when no window is loaded and Prg_Closing is set. A window that is still open keeps receiving lines, so nothing is lost before it closes. The header comment needs updating to say this. The test should pin down both halves. With the window shown and closing set, a line still appears in it. After Close and settle, a further line leaves Window() null and Frm_Debug_List unloaded.